The test suite checks the twelve published classes by name and by member order, but it never checks their class identifiers. Hosts store those identifiers as well as the ProgIds, so a changed GUID would break existing documents and still pass every test. The published contract for each class is its ProgId, its class identifier and its members in order, and all three should be fixed in one place. That place should read the classes the way a host does, through the C interface. The behavioural checks on out-of-range indexes should cover whatever classes ProgIds() reports, without keeping a second copy of the list.

Today one test, EachClassByItsNameInAnyCaseListsItsMembersInOrderAndRefusesIndexesOutOfRange, mixes two jobs. It holds a table of twelve ProgIds with their expected member signatures, such as "Cor(1..1)" or "V(1..6)". For each entry it uppercases the name and checks that CreateObject resolves it back to the canonical ProgId. It compares Describe's output with the expected members and then exercises out-of-range indexes. At the end it sorts ProgIds() and the table's names and compares them, which catches a class added or dropped without the table being updated. No class identifier appears anywhere in this test.

The class files are moving to a single ToolClass declaration per class. That declaration takes the short name, a braced GUID, the records, and the members in order, with frame::Start placed among them. Class identifiers now become a first-class part of the registration, and hosts persist them. So the test that fixes what hosts may have stored should include them. The published table gains a classId column, for example "{7EFD7251-C3D8-44CC-9131-7A807D4BBC0D}" for CircleElipseCls and "{C8569CD9-CC65-40F1-9A0A-BC2965D8238A}" for RetracementParmClass, matching what the class files now pass.

I want to read the identifiers the way a host would, not through some internal C++ accessor. So I enumerate with zlp_class_count, zlp_class_progid and zlp_class_id, asserting ZLP_OK on each call, and collect a map from ProgId to class id. Each published entry then checks classIds[progId] against its literal. If a ProgId is missing from the C listing, operator[] yields an empty string, the comparison fails, and the streamed progId says which class. That covers a dropped class. It does not catch an extra class listed by the C interface but absent from the table. The old sort-and-compare of ProgIds() against the table goes away, so that direction loses coverage. I may want to add a count check, or accept it, since the contract being fixed here is about what already exists. I need map in the includes.

The member-order check stays in the published test but calls Describe with the canonical ProgId and no longer uppercases it. The case-insensitivity check belongs with the behavioural test, not with the frozen contract.

The second test becomes EachClassByItsNameInAnyCaseRefusesIndexesOutOfRange and iterates ProgIds() directly. For each class it uppercases the name, checks that CreateObject returns the canonical ProgId, and keeps the existing out-of-range logic. A getter or setter with a bad index fails with 9 and changes neither what the getters read nor what the next "Cancel" restores. The trailing checks stay unchanged: unknown names such as an empty string, a bare class name or a near-miss fail with 429, and the dynamic_cast of CircleElipseCls still holds. With that, the twelve-entry table lives in exactly one test, and every other check finds classes through ProgIds(), as the new comment says.

What the tests must pin down is the names, the GUIDs exactly as braced uppercase strings, and the member order including indexed ranges and where Start sits. These must agree with what the C interface reports. The ToolClass declarations in all twelve class files have to carry these same identifiers. The files I am touching should be checked against the table, and the rest of the classes probably need the same migration.